When the video loader streams a download to the platform player, some reads never end. If the server sends no length, as with chunked transfer, a read that asks for everything up to the end of the resource gets every byte and then waits forever. If the download is cut short, reads for bytes past the cut hang instead of failing. Both should settle when the download ends. A read to the end of a body of unknown length should finish once the download completes. A download cut short should fail the reads it cannot serve, and the load should fail with them, so the player reports the error and does not stall.

The loader serves each player read from the resource cache's file and wakes waiting reads when the cache posts kDVAResourceCacheDidUpdateCacheNotification. Today the cache posts that notification only as bytes arrive. In cachingDidCompleteWithError it only calls the delegate, through notifyDelegate, with resourceCacheDidFailCachingWithError or resourceCacheDidSucceedCaching. A read waiting on the notification therefore never learns that the file is done. This happens in two cases: a body with no Content-Length, where the last bytes arrive before the end is known, and a cut download, where more bytes will never arrive.

I could make the loader watch the cache's delegate callbacks instead. But the delegate is one slot that someone else may hold, while the notification is a broadcast that any reader already listens for. So completion should also post an update. I will dispatch one main-queue task that captures the cache and the weak delegate. It calls the success or failure callback if the delegate is still alive, then posts the update. That way the delegate hears the outcome before readers re-check the file. Whether the loader then treats "download over, bytes short" as a failure, and "download over, unknown length" as the end, still needs a look in the loader itself. Probably it needs small changes to ask the cache whether it is finished, and whether that finish was an error.

This has a knock-on effect. The resource cache test that compares data notices to update notifications will see one extra update at the end. I will change its expectation so that updates equal data notices plus one, with a comment saying why.

For testing I need a server that sends a body with no length. The ad server fixtures gain a chunked option. It sets chunked encoding instead of a content length. It also completes the body one slice after the last bytes, by calling soup_message_body_complete on a later slice that appends nothing, and it skips appending when the slice is empty. That lag matters. It lets a test see every byte held while the read is still open, then see the read finish only after the clock moves once more.

In the loader test file, startedDownload should take a fixture. It fills in the content type and body, and keeps the 10 000 bytes per second throttle unless the fixture gives its own. The patterned body and the player-read helper move to a shared test-support header, since other tests probably want them too. The names gain the DVA prefix there.

Two tests should pin the behaviour down. The first uses a chunked 3 000-byte body and one read that asks for all data to the end. It advances the clock until the cache holds the whole body, then checks that the read has every byte but is not finished. After one more advance it checks that the read finishes without error, holds the full body, and reports a content length of 0. The second cuts a 20 000-byte body after 5 000 bytes and reads 100 bytes at offset 6 000. It expects that read to finish with an error and no bytes. It also expects two player reports, which arrive in no set order. After sorting, the first should start with "failed https://cdn.example.test/cut.mp4: ".